On a screen scaled by a fraction, such as 125 % or 150 %, the picture looks uneven. Some picture pixels become one device pixel wide and others two, so grid lines on the monitor picture differ in width and brightness. Turning on smooth scaling would blur the lines instead. What is wanted is for every picture pixel to give the device pixels it covers light in proportion to its share of them. Every grid line should then carry the same light and stay sharp. At 200 % pixels should stay whole blocks. A screen built up by a sweep of partial Draws must look exactly like one drawn in one go.

Today paintEvent switches off SmoothPixmapTransform and calls drawImage with the event rect as both target and source, leaving Qt to scale under the device transform. With smoothing off, that is nearest-neighbour. At 200 % each picture pixel becomes a 2×2 block, which is fine. At 1.25 the device grid and the picture grid go in and out of step, so one picture pixel gets one device column and its neighbour gets two. A one-pixel grid line is thin or fat depending on where it falls. Turning smoothing on is the obvious alternative, but it spreads a line thinly over two device pixels. That gives the opposite failure: equal widths, but washed-out and blurry lines.

Instead I want the picture resampled into device pixels by area. Each device pixel takes each picture pixel's colour weighted by how much of it that picture pixel covers. Then I blit the result one to one under an inverted world transform, so Qt does no scaling of its own. A DevicePicture holding the device-resolution image does the resampling. Rebuilding it on every paint would be wasteful during a sweep, so Draw keeps it current. In the per-row loop, after finding the changed span [first, end), I mark which fixed-width parts of the row really changed. A fade dims scattered stretches that the span joins into one. Parts start at first rounded down to a multiple of kPartWidth. A full part is compared with a single memcmp. The last part may be short at the row's right edge, so it uses std::equal up to width. The marking must happen before the span is copied into shown, or nothing would differ. After the loop, Update(picture_) recomputes the marked parts. On a full redraw, the cached picture is dropped if the size changed, and otherwise brought up to date whole.

The device picture must line up with the device pixels Qt actually clips the widget to. At 125 % the widget's left edge at x 50 maps to device x 62.5, and Qt counts the device pixels whose centres lie inside. So I map the widget's corners through the device transform, round them to points, and take the rect between them as the covered area. The device picture is sized to that area. It is rebuilt when either the picture size or the covered size no longer matches. For the blit I map the event rect to device space, align it outward, and intersect it with the image.

I take the spread path only when the transform scales and the covered area is at least the picture size. At 100 %, or when the screen is scaled below it, the plain drawImage path stays. That path resets the cached device picture, so Draw stops paying to maintain it.

Update regions need care. A picture pixel's light now reaches device pixels that Qt assigns to its neighbours: at most two device pixels, which is fewer than two picture pixels. So at a fractional ratio above 1, Draw grows the changed region by 2 on every side before calling update. Otherwise repaints leave stale seams. Integer ratios need no margin.

The test should build the monitor grid with one Draw, then add a few dots in a second Draw, and capture the backing store over the screen's device rect. That capture must equal a fresh widget's grab drawn in one go, which pins down the marking, the margin and the alignment together. Across each grid line the test sums the green light and finds the brightest pixel, and both must agree from line to line. It should run at 2 and at 1.25.